The picture test keeps stored images of every tab of the main window and of the meter strip, and it fails when one of them is drawn differently. None of the dialogs are covered. That includes the about box, the compare window, the connection and program dialogs, the EQ and link dialogs, the caution box and the ports dialog. A change in layout, font or text in any of them goes unnoticed. Every dialog should get the same treatment: drawn once, held against a stored image, and reported when it differs. Images are refreshed the usual way with MQX_UPDATE_IMAGES=1.

The test file builds a `Pictured` fixture holding a session, a virtual clock, scripted prompts, a recording edit sink and a temporary directory. It then draws each tab and the meter strip at a few ratios and passes each picture to `Differs`. `Differs` returns an empty string when the picture matches the stored one and leaves the new drawing beside the build when it does not. The dialogs never pass through that path, so their appearance is unpinned. Most of them are plain forms whose layout can drift without any behavioural test noticing.

I'll add one more test rather than many. It will keep a table of name and factory pairs, and each factory returns a fresh `QWidget*`. For each entry it shows the dialog, runs `QApplication::processEvents()` so layout settles, and compares `grab().toImage()` under the name "dialog-" plus the entry's name. A `std::unique_ptr` owns each widget so it goes away before the next one is made. I prefer the table to one test per dialog because the show, settle and compare steps are the same everywhere. Adding a dialog later then comes down to one entry.

Eight of the dialogs need the procedure that drives them. So the test builds the chain the application builds: a `test::ScriptedSerialPort`, a `LinkEngine` on that port with the fixture's clock and session, and then the connect, device-info, disconnect, panel-lock, select-data, program-list, program-store and program-text procedures. The EQ dialogs need an `EqOperations` on the session and sink. The compare window wants a second record, so I make a `ProgramRecord` and run `ApplyRecordDefaults` on it. The scripted port is never fed data, which should be fine because no procedure is started. That still needs a check: constructing a dialog must not kick off traffic that blocks or changes what is drawn.

Some dialogs take values that appear on screen. I pick fixed ones: connect with 2 and 17, device info with 17 and a fixed 16-byte name, panel lock with 'E', and protection flags for program 1. The program-list dialog gets an empty callback. This keeps the pictures the same from run to run.

The ports dialog is the tricky one. It shows a catalog of serial ports and a COM-to-path map, and both would normally come from the machine running the test. I give it a `PortCatalog` with one fixed entry for /dev/ttyUSB0. The map comes from an INI `QSettings` in the fixture's directory, not from the user's settings. In it, COM1 points at /dev/ttyUSB0 and every other COM up to `PortMap::kPortCount` points at a path that cannot exist. The map is read through `PortMap::fromSettings`. No real ports and no real saved settings leak into the image. I need to confirm that the dialog reads nothing else from the system, such as a live port enumeration, when it is built.

The test pins one stored image per dialog: about, compare, connect, device-info, disconnect, panel-lock, select-data, ports, caution, ch-link, geq-flat, peq-link, geq-link-off, output-flat, protection, program-list, program-store and information. Only one EQ kind is drawn for each EQ dialog. The images do not exist yet, so the first run has to be done with MQX_UPDATE_IMAGES=1, and each new picture should be checked by eye before it is stored. The new includes cover every dialog, procedure and link header used, plus `QSettings` and the scripted serial port. Fonts and style are presumably fixed by the existing fixture, as they are for the tabs.